Laying out a document currently decodes every embedded picture's image data up front, when each paragraph box is built. Layout and page counting only need each picture's size, so documents with many or large pictures pay for decoding that may never be shown. Pictures should be decoded only when they are actually drawn, and they must still appear on the page at their scaled size.

Today the ParagraphBox constructor works out each picture's size, scaling it down if it is wider than the room between the indents. In the same step it builds a QImage by calling loadFromData on in.picture->data and stores the decoded image in PictureSpot. That means every layout pass decodes every picture, even though only width, height and the placeholder's letter spacing affect line breaking and page count. I'll have PictureSpot keep the shared_ptr to the Picture, plus a mutable QImage and a mutable read flag. draw() then decodes on first use. draw() is const, so the cache fields have to be mutable.

The flag is separate from image.isNull() because a missing picture or undecodable data leaves the image null. Without the flag, each repaint would try the decode again. With the flag, a failed decode happens once and the spot is skipped from then on. The header has to change along with this, and the existing layout test should be extended. After paintPage, the test checks that the picture's band between raised.top and raised.bottom holds a blue area more than half the size of the scaled square. That proves the lazy decode still ends up on the page.